Every message sink in the program (the worker process, the batch step sink, the report tool, and the conversion thread) implements a printf-style variadic printMsg. Each one repeats the same va_list formatting boilerplate. Sinks should only have to handle a finished string.

Right now WorkerSink in the worker overrides PrintMsgI::printMsg(const char*, ...). It runs va_start, calls formatMessageV, runs va_end, and only then passes the text to send(kMessage, ...). StepSink, PrintingSink and ConvertThread repeat that same dance, and only what is done with the formatted text differs between them. I want that formatting to live in one place. A sink then overrides a single hook, take(const std::string&), and the shared base does the varargs work. So WorkerSink derives from the new TextSink and forwards the string straight to send. It no longer includes MessageText.h or cstdarg. The hook can stay private, because only the base calls it.

The other sinks move over in the same way. ConvertThread drops its printMsg declaration, which carries the printf format attribute, and gets a private take instead. Callers that were formatting plain text, such as MainComponent's status lines, switch to appendStatus. A test should check that a message formatted through the sink reaches stdout exactly once, tagged kMessage, with the same text formatMessageV produced before the change.